When an instance folder is moved or renamed, its existing backups stop being recognised. Recovering an interrupted restore then fails: the backup's recorded paths still point at the old location, so the restore cannot be replanned. Backups should follow the instance to its new location, and recovery should keep working there.

In RestoreRecovery::knowsItsFiles, when the record lacks its file list, I replan from the backup. I call m_store.planRestore with backup.manifest as stored and build restore.files with filesOfManifest. The manifest holds the instance root and original paths from backup time. The restore record holds restore.roots.instance, which is where the restore actually ran. If the instance was moved between the backup and the restore, the manifest paths do not match that root. Planning then probably throws, and the OrvaneError path keeps the record as kCannotTell.

Elsewhere in the store, ownership is now decided by backupOwnership::forInstance, which rewrites a manifest so its paths sit under the instance's current location. Here I do not need to decide ownership. The record already names the instance, so I want the plain translation, carriedTo, onto restore.roots.instance. I plan and list files from that carried copy, not the stored manifest, so both see the same paths. A test should interrupt a restore of a backup made before the instance moved. It should check that recovery lists files under the new root and does not report it cannot tell.